The command-line extract run can only write its IP list to a named file. Users want to pass "-" as the output so the list goes to standard output and can be piped. The completion message should then not mix into that list.

Today WriteIPList takes a UTF-8 file name. It writes every row to a new file beside that name and swaps it in only once the whole list is written. ExtractAddresses passes the output name straight through. The command-line Extract stores AbsoluteName(Options.Output) as Settings.IPFileName and prints the completion message on Out. A "-" would therefore become a file literally named "-" and also be remembered in the settings. I want WriteIPList to take a small output description instead. It is either a file name or standard output, built implicitly from a string so the window and other callers keep passing names unchanged. StandardOutput() builds the other case. A separate function or a magic "-" file name inside WriteIPList would be less clear. The write-to-temp-then-replace rule can't apply to a stream, so standard output gets the bytes as they come.

Extract has to check for "-" and build the right output. It should skip storing IPFileName in that case, since there is no file to offer the window next time. It should also send the completion message to Err so standard output carries only the list. ExtractAddresses changes its parameter to match. Errors on the stream should still raise EFileError. Tests should check three things: "-" writes exactly the list lines to standard output, IPFileName stays untouched, and a failed write to a named file leaves the existing file unchanged.